The checks on a typed hex address decide what to say by inspecting their own message text. The lowercase case earns its extra "(it would read 0x...)" note only because its wording happens to contain the word "lowercase". An empty field is also handled separately in two places. Rewording any message could therefore silently drop that note, or make the two callers disagree. I want each kind of problem decided once and worded in one place. The messages users see, for both the address problem and the field refusal, should stay exactly as they are today.

Right now `Misreading` returns the finished clause that goes after the quoted text. An empty return means the text reads as typed. `AddressTextProblem` checks for empty text itself, calls `Misreading`, and then runs `why.find("lowercase")` to decide whether to append what the window would actually read. `AddressFieldRefusal` first calls `AddressTextProblem` just to learn whether there is any problem at all. It then builds its own clause again, using `text.empty() ? " is empty" : Misreading(text)`. The outcome is that the category of a problem is never stored. It is either inferred from the prose or recomputed. The empty case is spelled out twice in slightly different shapes.

I'll separate deciding from wording. A small enum covers None, Empty, Prefix, TooLong, Lowercase and NotHex. A classifier returns one of these, and a second function maps each value to the clause said after the quoted text. Both public functions classify once and branch on the value, never on the words. I considered keeping the string and adding a flag for the lowercase case, but that leaves the empty case split and still has two functions rebuilding the same result. An enum with a switch also lets the compiler point at any value the wording misses. Folding Empty into the classifier gives `AddressFieldRefusal` its " is empty" clause from the same table, so it no longer calls `AddressTextProblem` only to test whether there is a problem.

The order of the checks has to stay the same, because it decides which message wins. Empty comes first. The 0x or 0X prefix needs at least two characters. Then more than six characters, then the scan where the first lowercase a–f or non-hex character decides. So "0xabc" still reports the prefix, and a seven-character lowercase string still reports too many digits. `AddressTextProblem` keeps its special unquoted "address is empty" line. Only the Lowercase case in `AddressTextProblem` gets the "(it would read 0x...)" tail. The refusal keeps its own "the window would read it as 0x..." wording for every case, using `ReadAddressField` and `HexDigits(..., 6)` as before.

Tests should pin the exact text for every category in both functions, so that this reshaping is shown not to alter a single character. Cases should cover empty input, "0x" on its own, "0X1", seven digits, "00c000" (including the would-read tail), a string with a non-hex character, and a valid "00C000" giving an empty result from both. The refusal for an empty field should read the field name, the quoted empty string, " is empty", and then the would-read part.